The pack command reports a disc plan's warnings and problems in two places, once for the regular disc path and once for the DSD Disc path. Each place prints the warnings, then the problems as errors, then stops with the invalid-input exit code. The two copies are identical and can drift apart. I want both paths to report plans the same way from one place, with no change in what users see or in the exit codes.

Right now the regular disc path calls planDisc and packDsdDisc calls dsddisc::planDsdDisc. Each then loops over warnings with out_.warning and, when problems is non-empty, loops over them with out_.error and returns kExitInvalidInput. The two loops are word for word the same. I'll pull them into one private helper that takes both vectors, prints all warnings and then all problems, and returns whether problems is empty. Each caller then reads "if the report fails, return kExitInvalidInput." I keep the exit code at the call sites rather than having the helper return it. That way the helper stays a plain reporter and each path's control flow is still visible. I'm applying the same kind of tidy-up to the image-opening code for inspect and extract, so the engine reads consistently.

The behaviour has to stay exactly the same. Warnings still print before errors. Problems print as errors and the command stops before the plan line and before any write. When there are no problems, the loop over problems does nothing, so it is fine to drop the old guard around it. Warnings are still printed even when there are problems. The tests should cover a disc with warnings only, which must warn and still write. They should also cover a disc with a problem, which must print warnings first and then errors, return kExitInvalidInput, and write nothing. Each case should run on both the regular and the DSD Disc path.